Names, descriptors and report messages that come from a project file, a JSON document or the command line reach the terminal almost untouched. Only quoted excerpts get any escaping, and even those let C1 controls, line and paragraph separators and bidirectional marks through as valid UTF-8. A crafted name can therefore fake a line of output or send control sequences. Every such text the tool prints, including failure summaries and report chains, should be shown unambiguously. `kestrum dump` should also show a damaged or foreign file as it actually is, not through kestrum's own idea of its designs.

Today `excerpt` lives next to the JSON code and does two jobs at once. It cuts text to `limit` bytes at a character boundary, and it escapes: C0 controls and DEL become \u00XX, and bytes that are not UTF-8 become \xNN. The UTF-8 check behind it, `utf8_length(text, at)`, is private to that file. `print_failure` writes `failure.what()` straight to the stream and indents the chain lines as they are. The dump command carries a hand-written table of eight designs and gives up on any record whose size disagrees with it.

Tying escaping to cutting is the root problem. Only text that passes through `excerpt` gets escaped at all. Anything that is valid UTF-8, other than a C0 control or DEL, passes unchanged, and that includes U+0080..U+009F, U+2028/2029 and the bidi embeddings and isolates. Escaping early also means a message that is printed later could be escaped twice. I want `excerpt` to only cut and a separate `printable` to escape at the point of output. `printable` needs the code point, so `utf8_length` becomes shared and takes a view plus an optional `char32_t *code`. `is_utf8` then calls it on `text.substr(at)`.

The escaping rules need to be unambiguous. A backslash is doubled, and tab, LF and CR become \t, \n and \r. Every other C0 byte, DEL, and every invalid byte becomes \xHH. A "steering" code point (C1, U+061C, U+200E/F, U+2028..U+202E, U+2066..U+2069) is escaped one \xHH per byte of its encoding. An optional quote character wraps the text and is escaped inside it. In `excerpt`, an invalid byte counts as one character so the loop always advances. The cut never splits a sequence, and "..." is added only when something was dropped. `utf8_length` returns 0 for empty input, bad leads, bad continuations, overlong forms, surrogates and anything past U+10FFFF.

A few other places have to follow. `print_failure` runs the summary through `printable`, and `Report::chain` makes each line printable, so the chain is not escaped a second time. I am rewriting dump to read every record through the design the file gives its node. It visits nodes by number and indents by depth instead of building paths. I am exposing `dump_file(path, out)` so a test can hand it arbitrary bytes. Tests should pin down each escape class, quoting, excerpt cuts at multibyte and invalid boundaries, `utf8_length` rejections, and dump on truncated or foreign files.